When a toolbar command fails partway, the failure escapes the handler and can end the whole program. A failing command should end quietly: the program keeps running, and the toolbar still shows which tool is current, so the user is not left with a stale or wrong button state.

Today ToolCommand does all its work directly. It checks VB::IsBusy against ToolCode and ToolModeOfCommand, runs the command, calls Shell().MarkToolButton(ToolCode), and focuses the active window unless the command is 14 or 17. If anything inside throws, the error propagates out of the Qt slot. The other handlers (menus, timers, autosave, rotation) are getting the same treatment through VB::Guarded, and the application object becomes VB::GuardedApplication, so the toolbar should follow suit. I move the existing body into runCommand in the anonymous namespace and have the public ToolCommand call it through VB::Guarded.

One choice matters here. If runCommand fails before it reaches MarkToolButton, the toolbar can show the wrong tool. So when the guarded call reports failure, I re-mark ToolCode. That second call is guarded too, because the shell itself might be the part that is failing. The busy early-return is not a failure, so the fallback does not run there. A test should make a command throw and check two things: control returns normally, and the marked button matches ToolCode.